The ACL meter and access-control server windows still misbehave in a few ways. While a walk or write is still in flight, a second Refresh or Set starts another exchange, so work can run twice. Closing or destroying a window mid-exchange lets requests keep reaching the switch and replies come back to a window that is gone. MD5 keys with non-ASCII letters are not clearly refused. Writing cipher suites wipes bits the window never shows. The windows should allow one exchange at a time and say why they refuse. Closing should abandon the exchange. Keys should get one consistent refusal text. Unshown bits should be written back as read. The tests should cover all of this.

The windows covered here now talk to the switch asynchronously. Many assertions in this test assume a walk or write is finished as soon as show() or a button click returns. That no longer holds. After every show() and every click that reaches the switch, the test has to wait with PumpUntil until the binding's Idle(b) is true. This applies to the access-control server window, the ACL meter, and the documentation screenshots. Without the wait, Column(b, 1) and the write log would be checked before the reply arrives. The summer-time and STP tests need the same kind of wait, and they use the windows' Waiting() for it.

The main gap is that nothing protects a window from a second exchange. A Set or Refresh pressed while the opening walk, or an earlier write, is still running would start another walk or write. Closing the window would not stop anything either. I want the busy binding to refuse such a request and leave the status line saying why. For that I check statusLines against TvDedicatedWindow::kWaitingMessage. Closing should give up the exchange, so Waiting() is false right after close(). After the object is destroyed, no later GET or SET should reach the switch. The reply should go nowhere, and nothing should crash. I put this in one data-driven test, OneExchangeAtATimeAndCloseCancels, with one row for each window. Each row gets a refresh callback where the window has a Refresh handler. The ACL meter uses GetButtonClick; the access-control server row leaves it empty. Each row also gets a write callback that fills in a valid entry and presses Set.

I count walks by their first GETNEXT on the table's first column. Each walk asks for that column exactly once, so it is a dependable counter. The regex anchors the escaped OID at the end of the line. I also use sim->AwaitMarker so the simulator's log is complete before I read it. The filter after close excludes GETs carrying .99999., which is probably the marker's own request. In the close case the ACL row cancels during a walk, and the walk asked only once. The ACC row cancels during a write. That write already went out, so VALUES counts one, but it was not read back, so no walk follows it.

For the MD5 edit form, the refusal text should come from one place. That is TvMd5KeyCheck::kInvalidKey, not a string literal copied into the test. Keys with non-ASCII characters also need to be refused. I add a Latin key with an umlaut and a Cyrillic key, both built from explicit UTF-8 bytes so the source encoding does not matter.

For cipher suites, the old expectation of writing 0x50 loses the low bits that the window does not show. The write should keep those bits as they were read. The read-back value is probably set up so the low nibble is F. So enabling suites 2 and 4 should send 0x5F, and the display after a Get should show AF rather than A0. The suite combo boxes are still mapped from the high nibble only.

Other existing checks stay the same: the write strings and the list refreshed after add or delete. The one change is that each now waits for Idle before it is checked. The refused delete still shows "Error: Set entry failed!", but only once the reply has arrived. Destroying the window is tested through a unique_ptr reset, followed by a short qWait, so any late answer has a chance to arrive and be dropped.